The source and test files follow no common layout. Some lines run far past the width the rest of the code keeps to, single-statement `if`s sit on one line in some places and not in others, and `public:` and `protected:` sit flush left. The hand-aligned expected-event tables in the button tests have drifted into ragged columns. The whole codebase, including these button tests, should be brought to one consistent, tool-enforceable layout without changing any behaviour. Then later changes show only real edits and reviewers stop arguing about whitespace.

Right now the button test file is formatted by hand. `reference_ink` takes its five parameters on a single line that runs past the width the rest of the code keeps to. The failure message in `same_rect` wraps at an arbitrary point. Several `if` statements put their `return` on the same line, as in `showing()`, which maps the fill colour at pixel (2, 10) to a face name. `ProbeButton` and the `SelButtonEvents` fixture put their access specifiers at column zero. The expected-log vectors in `ClickOrder`, `PressAndLeave` and `PressLeaveAndComeBack` were padded into columns that no longer line up, because entries of very different lengths share a row. The sibling files have the same mix: the face adapter and `TSelButton` sources, the canvas painting tests and the URL label tests.

The cause is simply that no layout rule is written down or enforced, so each edit picks its own wrapping. I want the formatter to own the layout. The rules are: a fixed column limit, access specifiers indented by two spaces inside the class, short `if` bodies always on their own line, and functions such as `is_left` and `parent_background` broken out of their one-line form. Short in-class members like `face_canvas()` stay on one line.

I'm doing it as a single sweep over every affected file rather than touching up lines as they are next edited. Piecemeal cleanup would keep mixing layout noise into real changes for months, which is the problem I'm trying to end. Hand-tuning the expected-event tables to look nicer is also out. The formatter would undo that on its next run, and the point is that running it again changes nothing.

The places that need care are where reformatting could touch meaning. The expected-log vectors are compared element by element against the recorded log, so the repacking must keep every string and its order exactly as before. The formatter may lay one table out several entries to a row and another one per line, depending on how the entries fit under the limit and the trailing comma. That only moves whitespace. Lambda parameter lists, such as the `OnMouseDown` handler in the fixture and the `shell_execute` stub in the URL label tests, get wrapped. So do designated initializers for `FormDesc` and `TFontStyles`. Neither touches the captured variables or the field values. The wrapped `EXPECT_TRUE(same_rect(...))` and `EXPECT_EQ(...)` calls keep the same arguments, including `shifted(pressed_ref, c.pressed_x, y + 1)` and the `20 * 15 + 10 * 10 - 5 * 5` count.

Nothing else in the code needs to change, since no identifier, expression or comment wording moves. The style settings themselves probably belong in the repository next to the code, so editors and any CI check pick up the same rules. Whether a CI check exists to enforce them still needs a look.

For verification I'm not adding tests, because behaviour is not meant to change. The existing suite should pass exactly as it did: the face-drawing checks, the event-order tests, the canvas painting tests and the URL label tests. A second formatter run over the tree should produce no further edits. That idempotence is what keeps the layout stable from here on, and it should be confirmed before this goes in.